When writing one of a profile's npm files fails, for example a package.json or lock file on a read-only mount, the failure is only logged. Callers carry on as though npm's records were updated. The folder change then looks complete while npm's records silently disagree with it. Such failures should reach the caller, be reported to the user, and leave the records to be finished at the next start.

Today `write_npm_file` returns void. When the text differs from `before` it writes the file, and on failure it only logs. Nothing upstream can tell that npm's records did not follow. `record_npm_update` and `put_npm_records` probably inherit that blindness. The journal handling in `apply_records_journal` therefore removes the journal file even when the records were never written. I will make `write_npm_file` return `Result<void>` and keep logging the failure as an error. The error handed back is `Io` and names the file, so the reply can say which file could not be written. Throwing, or a bool, would fit the rest of the updater worse, since it already uses `Result` and `UpdaterError` from model/updater_error.h.

The list of profile files currently lives in two places: the bundle header's `kProfileFiles`, and the local `kPackageFile` and `kLockFiles` in the npm-file code. I will gather them here as one array, with the package file and a span over the two lock files derived from it, so the two lists cannot drift apart. Every caller of `write_npm_file` has to propagate the result, and so do `make_records_follow` and `apply_records_journal` above them. Where records are not written, the journal must be kept for the next start. A test should mount the profile read-only and check three things: the folder step still goes through, the reply names the unwritten file, and the next start finishes the records.